The netlist writer, the hierarchy resolver and the MOS diffusion-parameter step each read the editor settings straight from the global application context in the middle of a run. That hides what a run depends on and makes these parts awkward to drive or test with chosen options. Each should work from the options the run hands it, with no change to the output.

Today SubcircuitWriter reaches into model::app().settings in two places. WriteTopLevelHeader writes CdlHeader there for the CDL format, and Upper checks bNodeUpperCase == 1 to decide whether to upper-case. HierarchyResolver does the same in its own Upper. Its ResolveEntry works out the bAddU, bCapa and bCapaN flags from the global settings before calling AddMosDiffusionParams, and that function then reads Capa_ld and Capa_wd from the global settings again. NetlistRun::Run already holds a reference to those same settings and sets NetlistType on it. So the cleanest fix is to pass that one record down: the writer and resolver take a const EditorSettings& next to the format and keep it as a member. SecondPass and PostProcess take it as a parameter. I could have had each class grab app().settings in its constructor instead, but that would only move the hidden dependency. It would not let a test give its own options.

AddMosDiffusionParams should take the options and the format and derive its three flags itself. That keeps the Spice/CDL rule in one place, and I need to look for any other callers of it. Because the members are references, the settings must outlive the writer and resolver. In Run they do. A test should build an EditorSettings with bNodeUpperCase set and a CdlHeader, and check the upper-cased names and the header line in CDL output. It should also check that bCapa only adds area parameters for Spice.